Reading a hue file and writing a file fail with two separate exception types. HueFileError and FileWriteError each build their own message, so a caller that reports file problems has to catch both. I want one file error type that covers reading and writing alike. That would make handling, wording and reporting consistent across the library, the window and the system layer.

Right now this header declares HueFileError. It is a runtime_error that keeps the path and the reason and builds what() as "Cannot read hue file "PATH": reason" through an ErrorMessage helper. The writer's header has its own FileWriteError, inline, whose message is "cannot write PATH: reason". ReadableFile, OffsetOfPosition, ReadHueRecord and HueFileParts::Read throw the first. WriteFileSafely, EditFileSafely, Turn and CheckReplaceable are documented as throwing the second. EditFileSafely can throw either one.

I'll move one FileError into its own header, file_error.h, and include it here. Then both the reader and the writer can use it without the window pulling in anything from the writer. That was the same reason FileWriteError sat inline. All the throw sites and the doc comments need to switch over, including the comment for ReadHue in the window. The tricky part is the message: the read and write wording differed, so the shared what() has to be decided on purpose. Tests should pin down path() and reason() for a missing file, a position below 1, and a file that is too short. They should also check that a write failure surfaces as FileError too.